When a channel scan saves chaines.xml and the save fails, the user is not told. The PMT decoder and the scan should write the channel file through the same writer, so that a failed save is reported once through the main window until a save succeeds again.

Right now runChannelScan() builds its own local ChannelFileWriter and hands it to the scan. Meanwhile the graph code keeps a static writer for the PMT decoder. That static writer now takes a failure callback that posts kChannelFileWriteFailedMessage to the main window. Its RepeatedFailure state makes sure a run of failures is reported only once. A writer created fresh for each scan has no callback, so a failed save during a scan is silent. Giving it a callback would still leave it with its own RepeatedFailure state, separate from the PMT decoder's. The simplest fix is to pass channelFileSaver() instead. That accessor comes out of the anonymous namespace and is declared in graph_wiring.h, which this file now includes.

Both callers now share one failure state. A failure during a scan followed by one from the PMT decoder gives one message, not two. After any successful save, the next failure is reported again. A test should make chaines.xml unwritable, run a scan, and expect a single failure message. It should then check that a later successful save re-arms the report.